The source tree has drifted into several formatting styles. Some structs open their brace on the declaration line and others on the next line. Long conditions and call argument lists run well past the width the rest of the code keeps to, or wrap in different ways. Trailing comments are padded unevenly. I want this benchmark/test program to be brought into the project's single agreed layout, alongside the other files being normalized, so diffs stay readable and an automatic format check can pass. Nothing about what the program does or prints should change.

This file is a small measuring program. It copies delivered pictures through a `Copier`, times playback against a 40 ms slot grid, reports dropped pictures, CPU seconds and on-schedule percentage, and then times a hidden editor cycle while comparing thread and descriptor counts. Its logic is fine. What is off is layout. `struct Copier {` keeps the brace on the same line, where the agreed style puts it on its own line. The return in `cpuSeconds`, the slot-matching `if` in `main`, and the two `printf` calls run past the column limit the other files are being held to. In the first printf call the arguments are packed so that a short tail like `cpu);` dangles on its own line.

I am applying the same rules the sibling files get, and not hand-wrapping to taste. Those rules put struct braces on a new line and break long boolean expressions before `&&` or `+`, with the operator leading the continuation. Argument lists are refilled up to the limit and aligned under the opening parenthesis. Elsewhere in the project the same pass joins short lines and collapses trivial function bodies onto one line. So I let the formatter decide rather than picking breaks myself. Otherwise the next automatic run would just reshuffle these lines again. The one-line `ms` helper already fits that style and stays as it is.

Every edit here is whitespace or a line break. I need to make sure no token moves across a boundary that matters. In particular, the format strings in both `printf` calls and the argument order must stay exactly as they are, so the printed report is byte-for-byte the same. The check is that the program still builds and that its output format is unchanged. Running the formatter a second time over the file should produce no further edits.